On a slow machine, such as a 4K screen on two cores, recording starts at 60 fps even though the encoder plainly cannot keep up. The frame rate comes down only after frames have already been dropped, so the first part of every such recording stutters. When it is clear early on that encoding a picture takes longer than a frame lasts, the rate should come down straight away, to the fastest rate the encoder can actually manage. The log line should also say what caused the change: the encoder's cost per picture, or dropped frames.

Today `FrameRateGovernor::frame` sees only the frame's pts, whether the writer dropped it, and the capture's missed-tick count. It judges windows of loss and, once enough separate loss moments pile up, steps down in one move to the fastest of 30, 20 and 15 that the window showed the machine keeping. Nothing lowers the rate until frames are actually lost. On 4K with few cores the quick encoder can need 26 to 70 ms a picture at 60 fps, and a full window of losses has to build up before anything happens. `adaptRate` always logs "frames were being dropped", because that is the only reason there is.

The writer already times each encode for the encoder choice. So I will have it count the quick encoder's pictures and their busy time in atomics, and expose them as `quickCost()`. Keyframes are left out because they cost more and would inflate the figure. Repeats, the final flush and the thorough encoder are left out too, since none of them predicts steady-state cost. In `quickCost` I read the time before the count, so a time never appears without its picture. At worst the cost reads slightly low. `adaptRate` passes both numbers in. The new parameters default to zero, so existing callers are unaffected.

The governor looks at this once, when at least `kEarlyPictures` quick pictures exist. It acts only if that happens within `kEarlyNs` of the first pts, the cost is more than `kEncoderShare` of the current frame interval, and the rate is not already the slowest. The target is the fastest of 30 and 20 that lies below the current rate and whose full frame time holds the cost, otherwise 15. The trigger uses nine tenths of the interval but the target uses the whole frame time. That asymmetry is deliberate: the cost was measured at the higher rate with cores shared, so it will likely be a bit lower at the new rate.

If the quick encoder only takes over late, for example after seconds of a still screen on the thorough encoder, the early look does not fire and the loss count handles it. I pull the shared step-down into `lowerTo`, and it also restarts the window in progress: frames queued at the old rate still drain for a while and should not be judged against the new one. The loss path clears the recorded encoder cost so the log line reports the right reason. `maxPendingFrames`' lower bound also rises from 3 to 5, giving slightly more queue headroom.

Tests should pin down several cases. At 60 fps, costs of 26, 33, 40 and 70 ms lower the rate at the eighth picture, to 30, 30, 20 and 15 respectively, and 40 ms at 30 fps goes to 20. Costs of 8 and 14.9 ms leave 60 alone. A quick encoder that starts at 2.5 s is ignored, while one that starts at 1.5 s is not. Pictures that only get expensive after the single look change nothing. After an early change, drops spread through the draining old-rate frames do not cause a second step.